RealArrayBlockByValue passes any block index or dimension count straight through, so a block outside the array gives a view that reaches past the data instead of a clear error. A bad block should be reported as the model error "Block outside the array" and yield a harmless empty view. The header should also stop declaring array-runtime functions itself.

Right now the header declares RealSize, RealSizes and RealArrayBlock itself, and RealArrayBlockByValue just returns RealArrayBlock(a, b, x) with no bounds check. I'll drop those local declarations and include real_array.h, which probably already declares them. I'll also build the view in the wrapper itself: x's sizes after the first a dimensions (shared, not copied), with data offset by b times the block length. That keeps the check here without changing RealArrayBlock for its other callers.

The view counts as valid when a is between 0 and x.ndims, dims is non-null whenever ndims > 0, and both size products are non-negative and fit in 32 bits, so I compute them in 64 bits. b must be non-negative and less than the block count, except that empty blocks accept any non-negative b, since the offset is then zero. a equal to ndims gives blocks of length 1. RuntimeAssert reports the failure and may return, so I then return a one-dimensional view of size zero over x.data. Tests should cover b equal to the block count, the last valid b, a above ndims, negative a and b, and empty blocks.